AT commands sent through the engine report success as a bare integer, and callers must then read the reply through a separate `response()` accessor. The reply can get mixed up with a later command's and success checks are easy to get wrong. Each command should return its outcome and raw reply together, so callers read the reply from the same result they test.

Right now `checkMessages` calls `engine.list("AT+CMGL=4")` and compares it to 1. It then pulls the text from `engine.response()`, which holds whatever the engine last stored. That holds up only while no other command runs between the two calls. The same pattern shows up in the network refresh, the service-centre read, transfers, organizer slots and the backup's CPMS query. I'm making the engine return an `AtEngine::Result` that carries a `status` (so a test can tell `LinkFailed` apart) and the `raw` reply, and that converts to bool on success. Every call site can then bind the result, test it, and parse `raw`, without keeping shared state in the engine.

In this function the failure branch still logs MessageListNotRead and returns, and `parseCmglList` now reads `listed.raw`. Every other caller and test that compares against 1 or 0, or reads `response()`, has to move to the new form. Tests should check that a stalled or dropped command comes back as `Status::LinkFailed`. They should also check that a successful result's `raw` holds the exact reply text, echo or oversized payload included.